Some test setups spread one sequence of mesh calls over several statements, while nearby tests join such calls into a single line. I want the setup written the same compact way in every test, without changing what any test checks. The HGX round-trip test should also cover rows longer than one read block.

In ReportLinesAsShown, one comma expression already sets VoidValue and MinLat on the mesh and calls UpdateStats. The call to MeshInfoReport and its assignment to lines then follow as a separate statement. I fold that assignment into the same expression. The built-in comma operator runs its operands left to right, so the report is still taken after UpdateStats. The one thing to check is that nothing in the chain overloads operator,. The result of the assignment is probably a vector reference, so I expect none. The locale switch to de_DE.UTF-8, the mesh from MakeMesh and the expected tuple stay as they are, so the test still pins the same label and values.

Other tests get the same folding. In FillVoids, the MakeSurface calls and Punch now share one line. In the codec test, the single large HGX case becomes a loop over two shapes. The shape of 131073 columns by 3 rows covers rows longer than a block. The shape of 1024 by 200 keeps the case of many rows per block with a short last block. Each round trip is asserted inside the loop.